Some free functions in the Qt test code, such as the message handler that collects printer warnings, are named with a leading capital. Other plain functions use lower camel case. The names should follow that one convention, so the tests read the same as the rest of the GUI code.

In this test file, the function handed to qInstallMessageHandler is called Collect. It keeps only QtWarningMsg messages that mention "printer" and appends them to g_warnings. The print-setup test then checks that g_warnings is empty after pageSetup on the PDF printer. Nothing about that behaviour is wrong. The only problem is the name: a free function spelled like a type or a Google-style test hook sits beside members such as pageSetup and activeModalWidget that use lower camel case. The same kind of rename is being made to test helpers and to the fail helper beside the player's entry point, so this file should match them.

I will rename it to collect and update its single use where the handler is installed. The filter condition, the save and restore of the previous handler, and the assertion all stay exactly as they are. No new test is needed, because the existing test already pins the behaviour. It should build and pass unchanged. I should still grep for any other reference to Collect, although it is probably file-local.